The function that turns a key code table into its list of key states is named ParseCodeTypeData. That name is unclear and does not say what comes back. It should be named for what it gives, so that callers in the table file code, the commands, the window controller and the tests read plainly. Its behaviour must not change.

In this file, MakeTableFile and ParseTableFile both call workflow::ParseCodeTypeData on the table text. MakeTableFile uses the result to fill keyStates and refuses with TableNotWritable when it is none. ParseTableFile compares the result with the stored keyStates and refuses with KeyStatesMismatch when they differ. The header describes the function as reading the counts, pair codes and entries and returning the key states, or none when the table is damaged. The name "ParseCodeTypeData" says none of that. I rename it to KeyStatesFromTable, which matches its return type and its header comment, and I keep the signature and body as they are.

A rename alone leaves stale references behind to cause confusion. So I update the declaration and definition, this file's two call sites, the table show command, the window controller's IdentifyRemote, and all the tests. The existing tests should pass unchanged apart from the name, because behaviour is identical. The ParseCodeTypeDataCases suite name probably needs a look too.